The thousands-separator check accepts byte sequences that are not real UTF-8 characters. Examples are overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80. These pass because the check looks only at the lead byte's bit pattern and the continuation bits. Broken text can then reach the reports. The option should accept only a single well-formed UTF-8 character. Callers that need to tell whether a whole string is valid UTF-8 should also be able to check that.

Today IsOneUtf8Character decides the length from the lead byte's high bits: under 0x80 gives one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. It then requires every following byte to be 10xxxxxx. That admits C0 and C1 leads, F5 to F7 leads, and E0 or F0 leads followed by low continuations, which are the overlong forms. It also admits ED followed by A0 to BF, which are surrogates, and F4 followed by 90 or above, which lies beyond U+10FFFF. Each of these satisfies the bit-pattern test yet is not well-formed.

I want to follow Unicode's table of well-formed byte sequences. The lead byte must be in one of three ranges: C2–DF, E0–EF or F0–F4. It fixes both the length and the allowed range of the first continuation byte. E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 lowers the high bound to 8F. The later continuation bytes only need the 10xxxxxx check. I will put this in a function, Utf8CharacterLength, that returns the length of the character at the start of the text, or 0. It also returns 0 when the text is too short for the length the lead byte announces. IsOneUtf8Character then only needs that length to equal the size of a non-empty text. A whole-string validator, IsValidUtf8, can walk the text by repeatedly stripping prefixes, which avoids a second copy of the decoding rules. Both new functions need declarations in the header.

Tests should reject C0 80, ED A0 80, F4 90 80 80, a lone FF and a truncated E2 80. They should still accept NBSP, narrow NBSP and a four-byte emoji. The separator caller's check for control characters stays as it is, on top of this, and its check for number characters also refuses signs, exponents and the decimal point.